The main window's project mode is mostly an empty shell. It shows only a blank timeline area. There is no player, no side panel, no timeline tool bar and no timeline.

Other parts of the app already go through the window to reach these panels, but they get nothing back. Edit records are thrown away, so nothing can be undone. Selecting an item reaches nowhere. Files dropped on the project window are ignored, and Space does not control playback.

The editor should be complete. Edits should be undoable, the selection should follow into the panels, and dropped subtitles and media should be imported.

Right now `MainWidget` creates only `m_timelineArea` for project mode. The service getters `player()`, `timeline()`, `timelineToolBar()` and `sidePanel()` all return nullptr. `pushUndoCommand` only logs the first 80 characters of the record, and `refreshCurrentItem` is empty. The project-mode half of `dropEvent` is just a comment. Anything that relies on these services, such as the project config wanting the timeline or the side panel's style profile, gets nothing back. That is the root cause: the hub exists, but nothing is behind it.

I will create the four editor widgets in `createWidgets` next to the timeline area. I will keep them as typed members so the getters can return them. I will also connect the timeline's `currentSelectItem` signal with the same SIGNAL/SLOT macro style already used for the start page.

The selection goes into `m_currentItem` and `m_currentLine`. They are QPointers, so a deleted item or line clears itself instead of dangling. `refreshCurrentItem` then pushes the selection to three places. The tool bar updates its button state. The side panel gets the item and line. The player gets the item's `sdkItem`, or nullptr when nothing is selected.

`pushUndoCommand` will hand the record to `MyUndoCommand::create` together with the timeline and the stack. It pushes only when a command comes back, so an unrecognised record is still dropped instead of crashing.

Showing and hiding is currently done by touching `m_timelineArea` directly in `openproject_slots` and `enterProjectMode`. With five widgets that would repeat everywhere. So I will gather them in one private `editorWidgets()` list that skips null entries, and loop over it when switching between tools and project mode.

The same widgets need the window's lifecycle hooks: `resetLayout`, `loadSkin` and `retranslateUi`, calling each widget's own layout, skin and translation entry points.

The layout reserves a right column for the side panel. It is scaled 480 when maximized and 384 otherwise. The player takes the rest of the width between the title bar and the timeline area. Inside the area, the tool bar is 20 scaled pixels high with margins. The timeline fills what is left below it.

For playback, `enterProjectMode` pauses the player after clearing the undo stack. `saveBeforeClose` stops the player before saving, probably so the project is not written while it is still being read. Space in the key handling of `eventFilter` toggles play and pause when a player exists.

For drops, I will add a `sortProjectDrop` helper beside `sortToolsDrop` so the sorting can be tested on its own. It keeps the drop order and skips non-local URLs. It marks `.srt` and `.vtt` as subtitles in any case, and accepts video or audio as media; everything else is left out.

`dropEvent` must now return early in two cases. The first is while the start page is visible. The second is after the tools widget handles the drop, which currently falls through to the end. Only then does it import through `mediaOperations()`. That needs both a media service and a project folder. Today `mediaOperations()` still returns nullptr, so the guard matters.

The tests should pin down the observable behaviour. A subtitle record pushed through `pushUndoCommand` should appear on the subtitle row, with id `TimeLineWidget::kSubtitleListId`, and undo should remove it. A timeline selection should reach the side panel and tool bar. Opening a project should replace the one already open, and reopening from the library should show its subtitles again. Because the rows' engine lists outlive the window, each test's cleanup should empty the track lines before deleting the window.